Every question the engine asks about an Access file starts a fresh reader process. Listing the tables is one process, and every table read is another. Each of those processes opens the file through libmdb and reads its catalog again from the beginning. A file with many tables pays that cost for every table it has.

One reader should stay with a file and answer several questions in turn. The protection the separate process gives must stay. Once an answer has met damage in the file, that reader must not be trusted with another question.

Right now this file exposes two free functions, WriteCatalog(path, out) and WriteTable(path, name, out). Each one starts by calling OpenWithCatalog. That opens the file with mdb_open, rejects anything newer than Jet 4, and reads the table catalog. If any of that fails, it writes an Unreadable failure. WriteTable also calls std::filesystem::file_size on every call so it can hand the file size to WriteRows. None of this state outlives the call, which suits a process that runs once and exits. It does not suit a reader that stays alive between questions.

I'll turn the free functions into an AccessSource object that owns the path for the reader's lifetime. The file size is read once, in the constructor. The libmdb handle sits behind a small Handle struct so the header doesn't need libmdb types. Open is lazy and makes only one attempt, tracked by tried_. If the file can't be opened, every later question sees the same failure instead of reopening a file that already failed. WriteCatalog and WriteTable become members that call Open and then use the stored handle. The catalog is read once per reader instead of once per question.

The harder part is knowing when to stop. After libmdb has read something broken, its internal state may be unsound, so the answer that met damage has to be the last one from that reader. I'll keep a damaged_ flag and set it in three places:
- when Open fails,
- when a table definition or its columns cannot be read,
- when a row value comes back unreadable.

For the row case, the row writer gets a metDamage member that it sets whenever it falls back to AppendUnreadable. WriteRows takes a reference to a bool and ORs metDamage into it after the walk, so an earlier true is never cleared. The reader's main loop checks MetDamage() before reading each question.

I considered reopening the file inside the same process for each question. That drops the catalog cost only partly and still leaves a suspect libmdb state around. I also considered carrying on after damage and only reporting it. That would let one bad table taint answers about other tables. Ending the process after the damaged answer keeps the old rule: damage can only end this process.

There are edge cases to think through:
- If file_size fails, the error_code overload probably leaves fileSize_ at some sentinel value. I need to check what WriteRows does with that.
- The file can be replaced while a reader is kept alive. The engine side has to notice this, probably by comparing device, inode, size and mtime, and start a new reader.
- When a table name matches no entry, the catalog loop falls through. I should check that this path writes its failure without marking damage, since a missing name is not damage.

The other changes go with this. The header has to declare AccessSource, its private members and MetDamage(). The reader's main program has to read questions from a request descriptor until it closes. StreamOut needs a way to close each answer, and should stop flushing in its destructor. The engine has to keep a few readers per file and ask them questions instead of spawning a process with "check" or "table" arguments.

Tests should check these things:
- Asking for the catalog and then several tables from one reader gives the same bytes as separate runs.
- A file with an unreadable value gets its row answer, and then the reader ends without taking another question.
- An unopenable file yields the Unreadable failure and the reader stops.
- An unknown table name leaves the reader able to answer the next question.